The domain collection types and the thread-safe domain map live under the vpnmanager namespace and headers. The settings code and the UI, api and test code all have to reach into the VPN manager just to hold a list of domains. These are plain data types, not VPN machinery. They should sit in their own neutral model area, so that settings and other consumers can depend on them without pulling in the VPN manager. Behaviour should stay exactly as it is.

The settings header includes vpnmanager/domain_collection.h and vpnmanager/domain_map.h. It refers to vpnmanager::DomainCollection in the DomainCollectionRef alias and in AddDomainCollectionSafe, and to vpnmanager::SafeDomainMap in the atomic CurrentDomainCollectionMap member. So settings depends on vpnmanager only for data types. I'm moving DomainCollection, NewDomainCollectionFromSettings, decodeDomainCollection and SafeDomainMap into a model namespace with matching model/ headers. In this header, that means swapping the includes and requalifying the three uses. The member layout, the atomic shared_ptr and the public method set all stay the same. I'm not adding compatibility aliases in vpnmanager, because a clean break makes any missed reference fail to compile rather than linger.

Several other files need the same edit. The settings implementation has using-declarations and constructs SafeDomainMap in the constructor and in AddCurrentDomainCollection. The api decoder header and source need updating, as do the settings UI row's weak_ptr and the domain collector's save path. The tests need updated includes, and they can add using-declarations for model::ProxiedDomain and model::SafeDomainMap, or a using namespace for model. Code that still uses vpnmanager for proxy_server or vpnserver keeps those includes. Nothing changes at runtime, so the existing tests are enough. The domain collection tests, settings tests and proxy tests must still build and pass under the new qualification.